The page view can only be shown at its fitted display scale. A writer who finds the text too small has no way to make it bigger, and the one-pixel caret becomes hard to find once the text is scaled down. I want a magnification on top of the fitted page, from one to four times, set with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel. The line wrapping, the document and the saved file must stay the same, and the view must scroll sideways so the caret stays in sight. I also want a caret width counted in real screen pixels. The chosen zoom level should still be there at the next start.

Today the control has one scale. setDisplayScale clamps frs to (0, 1] and sets the view transform to frs directly. The wrap width is derived from that same scale. Any magnification I add has to leave the wrapping alone. So the transform should use the display scale times a new zoom factor, and the wrap width should keep following the page. I will pull the transform, caret-width and wrap work into one applyScale step that both setDisplayScale and setZoom call. setZoom clamps to [1, 4] and treats a non-finite value as 1. When the zoom returns to 1, it puts the horizontal bar back at its minimum so the fitted page comes back whole.

The caret is drawn by the document layout in document units, and the view then scales it. To get a width in screen pixels, I set the layout's cursorWidth property to the pixel count divided by viewScale, rounded, and at least 1. This has to run again whenever the scale changes and whenever a new document is adopted, because each document has its own layout. That means connectDocument must call it too.

Wider-than-view text needs sideways following. The view's own ensureVisible may not be enough, so I want a helper that keeps the caret clear of both edges. The window layer also needs to know why the view moved. The idea is probably to emphasise the caret after automatic scrolling but not after wheel scrolling. I will watch valueChanged on both scroll bars and emit followedCaret unless a wheeling_ flag is set, which I set inside wheelEvent. Ctrl with the wheel should not scroll at all. Wheel deltas come in fractions of a step, so I accumulate them until they make whole steps and emit zoomWheel with the step count.

Long paragraphs get reshaped on every caret blink. So I will have the layouts of blocks past a size threshold keep their shaped text, both on contentsChange and when a document is adopted. Tests should pin down these points: the line count and RTF are unchanged under zoom, and the caret Y scales with viewScale. The caret stays inside the viewport at the far end of a line. Returning to zoom 1 restores the caret's position, and out-of-range zooms clamp. The drawn caret width equals the requested pixels across scales and after adoptDocument. Automatic scrolling and wheel scrolling emit different signals.